If Telvarion crashes, or is killed while a document has unsaved edits, those edits are lost. The next start has no trace of them. The program should keep recovery data for the open document as the person edits it. On the next start it should offer the newest recovery left by a run that is gone, saying which document it was, when the data were written and how many changes were unsaved. A recovery file that cannot be read should be set aside and reported. Recovery data should go away once the document is saved, deliberately closed without saving, deleted or replaced by another. Batch analysis should keep none.

Today the document class tracks only whether the text is modified. SetModified sets bModified and updates the title, and nothing outside the process remembers what the person did. OpenFile, WriteTextTo, OnFileDelete and SaveModified reset or keep bModified, but a crash between edits and a save leaves nothing behind. I need to add a writer that keeps the open document on disk, plus a start-up path that finds what a dead run left and restores it.

The writing belongs off the UI thread. The document only describes what to write, and the window schedules it. So SetModified gains a counter, m_changes, and an onModified callback the window hooks to schedule a write. RecoverySnapshot builds a snapshot from the view's CLineRows: the header lines, each row's text, bookmarked row indices, paths, known files, the selection, the change count and the owner. It reads the rows rather than copying whole records, so review_store needs a Capture overload that takes CLineRows as well as the record vector. The writer reports on its own thread, so the report callback sits behind a mutex that SetRecoveryReport also takes. The writer itself is created in LoadServiceData only when mayWrite is true. Batch work clears recoveryFolder, just as it clears reviewFolder, so it never writes recovery data. The file name comes from this process's lock identity, so several running instances do not collide, and FindLeft can presumably tell which files belong to a program that is gone.

Dropping the file matters as much as writing it. The data must go when the document is saved (WriteTextTo on success), when another file is opened, when the document is deleted, when the person answers No in SaveModified, and when the document object is destroyed on a clean exit. Each of those points also resets m_changes where the document becomes clean. I deliberately do not drop the file when the answer is Cancel, or when a Yes save fails, because the edits are still live.

Recover rebuilds the document from the kept bytes through CRlaText::ReadBytes. If the text is not a document, it returns false and leaves the open document untouched. Otherwise it restores the review with the same lookups the review store uses, and runs only the makers' first passes: ResetCounters and ScanLines, with no analysis and nothing asked of the person. It then reapplies bookmarks within range, selects the kept line if it exists, clears undo, and marks the document modified with the kept change count. A selection or bookmark index beyond the line count has to be ignored, not trusted.

OfferRecovery sets each damaged file aside and reports it, mentioning the case where setting it aside failed. It then offers only the newest leftover, with its local time and change count. If the person refuses, or Recover fails, the leftover is discarded. If it is accepted, the leftover file is renamed to this run's own recovery file name. Then a crash right after restoring still leaves the data, and the old file stops being offered again.

A test should run the real window in a child process that edits a sample and gets killed. It should point XDG_DATA_HOME at a temporary folder, restart, answer the recovery question, and check that the restored bytes equal what a save would have written. It should also check that the bookmarks, selection and review survive, and that the recovery file is gone after a save or a No.